Several free shape tests run code without checking what it does. The damaged node text test only shows that parsing doesn't crash. The frame handle test calls the hit test and throws the answer away. The node deletion test picks which end points to check by matching a case's name or node number. The same three-node curve is also built by hand in three tests. I want each case to state its expected result (rows parsed, handles shown, what a click hits, both segment end points) and the shared setup written once, so a regression actually fails.

Today DamagedNodeTextsNeverBreak feeds a list of broken strings to SetPoints and then runs SetCreating, CalcRect and CalcPointsRatio. The only claim it makes is that nothing blows up. If the parser started dropping or inventing rows, the test would still pass. So I want each text paired with the number of rows it should leave, checked through BezierCount right after SetPoints. The pairs I plan to record are: the empty text and "#<<#" give 0, "#9<9#1<2>x<y<z" gives 2, the long run of "<" with "-1" gives 1, and "garbage>>><<<" gives 4. A small struct holding the text and the row count keeps these next to each other, and SCOPED_TRACE still names the failing text.

AShapeOfFewNodesShowsTheFrameHandlesOfEveryMode cycles through cmPointDrag, cmResizeRotate, cmSkew and back to cmPointDrag. It calls PtInControl(35, 5) and ignores the result. For the two-node shape at (10, 10) and (60, 10), the frame is (10, 10, 61, 11). I'll assert four things per mode. CtrRect holds 2 handles in point mode and 9 in the two frame modes. The point (35, 5), which lies between handles, hits nothing. A point on a known handle does hit. CurrentCtrIndex then names that handle: node 1 at (60, 10) in point mode, the turn handle above the frame at (36, -20) as index 0 when rotating, and the side handle at (36, 0) as index 5 when skewing. Returning to cmPointDrag at the end checks that the handle set shrinks back to 2 and is not left at 9.

DeletingNodes has an awkward branch. It checks segment 0's end only when the case's What equals the first case's What. When Node is 4 it checks segment 1 against a hard-coded (60, 10) instead of LastEnd, so that case's LastEnd of (60, 60) was never read. Matching on names makes the table misleading. I'll give every case both a FirstEnd and a LastEnd and check SegmentPoint(0, 3) and SegmentPoint(Rows - 1, 3) the same way each time. For the start of the last row, the last end becomes (60, 10), which is the value the branch effectively used. The first ends I'll record are (60, 10), (35, 10), (35, 10) and (60, 60). For the closed shape with its first node removed, the first row should end at (60, 60) and the last at (10, 10).

SmoothCornerAndRetract, DraggingASmoothNodesHandleTurnsTheOther and the Ctrl test each repeat the same steps. Each adds nodes at (10, 10), (50, 50) and (90, 10), drags the middle node's outgoing handle to (70, 40) so the incoming one mirrors to (30, 60), then finishes creation and calls CalcRect. I'll move this into a Curve helper that returns a unique_ptr, with a comment describing the geometry once. Each test binds a reference to the result, so its body stays unchanged. A unique_ptr rather than a value keeps the shape at a stable address, which matters because it is tied to the owner. The Ctrl test builds a fresh curve each loop pass, as it does now.

Other test files are being tidied the same way. A free shape builder moves into the engine fixture so the engine-level and window tests can share it, and the window tests gain a shared active-window start. This file already has its own Build for standalone shapes, so only Curve is new here.

Before settling on the new expected values, especially the parsed row counts and the handle indices, I need to run them against the current code. These tests exist to pin down present behaviour, not to change it. If one value differs, I record what the code actually does and look into why, rather than bending the test to fit.